Two problems show up when menu and shortcut changes are applied to a config file. The saved XML separates lines with a bare carriage return, which editors and diff tools handle badly; lines should end with a newline instead. Worse, undoing a shortcut insert that merged into a shortcut the host file already had throws away that shortcut by id, along with the host's own shortcut list. Undo must be a true reversal: remove only the shortcuts the change added, give any merged host shortcut its previous attributes back, and leave the host's list in place.

Today the menu-change tests expect the serialized file to use "\r" between lines: the merged Tools menu is searched for as a line ending in "\r", and the appended ExtKeysA list as a block separated by "\r". I want newline endings, so these expectations become "\n" throughout. The XML writer is elsewhere, and the line-ending choice there still needs a look. Other tests or fixtures that match saved text with "\r" probably need the same update.

The bigger issue is undo in ShortcutInsertIntoAList. Its comment states the current rule: undo removes the shortcuts by id, including the one merged into, and removes a list left with nothing else. The test currently expects FindShortcutList(u"Keys") to return nullptr afterwards. That destroys host data. Save and the Keys list existed before the change, and the merge only overwrote Save's attributes. Removing by id cannot tell an added shortcut from a merged one. So the change has to record, at MakeChange time, which shortcuts it created and what attributes any merged host shortcut had. Undo then deletes only the created ones and restores the recorded attributes. I prefer this to a rule like "only delete lists that became empty", because the host's list would still lose Save. An empty-list cleanup should probably only apply to lists the change itself created, as in the ExtKeysA case, and that code still needs checking.

The test should pin down that after undo the Keys list has exactly the shape { k:Save }, and that Save's m_key is back to u"Cmd+S", probably the value from before the merge. The existing checks stay as they are: the missing-list case returns kShortcutListMissing and leaves the saved output untouched, and a generic XML file still gives kMenuChangeFailed.